On the browser there are no threads, so starting the game always spawns a std::thread and blocks until it reports started, which cannot work there. The game's body has to run instead from the platform's message loop, where its waits let window messages through. Desktop platforms keep running it on its own thread.

GameThread::start builds a lambda that runs beforeRun, the game, afterRun and then markRunEnded. It hands that lambda straight to std::thread and then waits on m_record->ended until started is true. A platform without threads cannot create that thread. Even if it could fake one, the wait would never be satisfied, because nothing else runs. I want the platform to decide. I am adding a virtual on Platform that takes the body by non-const reference, so an adopter can move it out. It returns true if the platform keeps the body. The default returns false and leaves the body untouched, so every existing platform is unaffected without overriding anything. That is why this header now includes <functional>.

In start, I build the body as a std::function first. If the platform adopts it, I return at once and skip both the thread and the started-wait. Otherwise I move it into the thread as before. start gains a Platform* that may be null, so I still need to check its callers and pass one. A test double should mimic the browser: keep the body and run it once at the first getMessage. A test then pins down that no thread is created, that the hooks and the run-ended mark still happen, and that a platform that declines still gets a real thread.